The chart editor and chart widget tests, the sample chart used by the editor tests, and the chart benchmark currently build their charts through the application's own chart layouts and axis-range helpers: the main window layout, the details and profile view layouts, and the reader's nice-range code. That makes the reusable chart component's tests depend on application code. A change to how a window styles its chart can break unrelated platform tests, and the tests cannot be built without the application sources. The tests should set up whatever chart look they need themselves, and still check the same editor and chart behaviour.

Right now the series page tests get their chart from MakeDetailsChart, which calls ApplyDetailsChartLayout and then AddDetailsSeries for indexes 1 to 4. The marker test uses ApplyProfileChartLayout and AddProfileSeries. The delete test brings a series back with AddMainSeries. The sample chart, the ChartSeries tests, the zoom fixture and the benchmark lean on the same layouts, and on SetAxisRange with NiceAxisRange. None of these tests are about those layouts. They only need a chart that has a few styled series, a legend, and axes placed a certain way.

I'll add a small test-support header under tests/support/chart. It will have one function that gives a chart a representative look and one that adds a styled line, with a default name, colour and pen style that can each be overridden. The sample chart, the benchmark and this file can all share it. I don't want to move the layout functions down into the platform layer, because they describe specific windows. I also won't copy each layout into the tests, because most of what they set is never asserted.

For the four-curve chart I'll write out the curves inline, which makes the tests' assumptions visible. The titles are "Dead", "Dead+Leaf", "Dead+Leaf+Stem" and "Total". Their colours are orange (255,128,64), blue, red and black, and their pen styles are solid, solid, dotted and dash-dot. The series are named "Series1" to "Series4", and the legend is visible and inverted. The list-by-title test and the per-control tests need different colours and pen styles so that a change to one series can be told apart from the others. The legend test needs the legend visible. The marker test only needs a point series on the top and left axes with a colour set. It still expects the marker box to read "Square", so I should check that a plain point series defaults to a square marker. If it only got that from the profile layout, the expectation fails.

Several other places have to change as well. In the zoom fixture, SetAxisRange calls become Axis SetRange(min, max, increment). The profile-axes zoom test rebuilds the profile setup directly by inverting the left axis and hiding the bottom and right axes. The benchmark gets fixed round ranges in place of NiceAxisRange: 1000 to 4000 by 500 on the bottom axis, and -1000 to 6000 by 1000 on the left. Its header comment should then describe the chart as styled like the program's rather than as the main chart. ChartSeries no longer needs QPointer or QSignalSpy. DrawsAgainstTheAxesItWasGiven and HiddenSeriesLeavesTheLegend can set their axes and legend by hand.

Two ChartSeries tests really test application layout behaviour. One checks that a deleted main series comes back red with width 2. The other checks that a re-added crop fraction keeps its legend place. I'll drop them from the platform tests rather than fake them. Whether they should be recreated next to the application's layout code still needs a look.

The tests that remain should pin down the same editor behaviour. The series list shows four titles and selects the first. Each control changes only the selected series. Hiding a series takes it out of the legend. A marker keeps its shape when its colour changes. After a delete the next series is selected, and a deletion from outside leaves no stale entry. In the delete test, a series added back with the default sample line should still plot and replot cleanly. The zoom tests should give the same ranges and labels with the direct SetRange calls.